When the eSpeak engine reads text aloud, the only result is sound. Nothing says where each word falls in that sound or in the text. So while a document is being read on, the speech layer cannot tell which word the listener is hearing. It can point only at the start of the current sentence. I want eSpeak synthesis of plain text to also report, for each word, where it begins in the produced samples and at which byte of the UTF-8 text. A reading cursor could then follow the voice word by word. Ordinary synthesis must keep working exactly as it does now.

Today `Synthesize` checks the voice, rejects tagged and IPA input, applies the voice settings, and trims the text at its first NUL. For engine phonetics it wraps the text in `[[ ]]`. It then calls `espeak_Synth` with a plain `std::string` as user data. The `Collect` callback casts that pointer and appends the raw 16-bit mono samples, but only when `wav` is non-null and `count` is positive. It never looks at the event list. eSpeak already reports `espeakEVENT_WORD` events carrying an `audio_position` in milliseconds and a `text_position` in characters counted from 1. We throw that information away, and that is the whole reason the reader cannot place the voice within a sentence.

I'll give the callback a small struct as user data instead of the string. It holds the mono bytes plus a list of (ms, character) pairs. `Collect` walks the events up to `espeakEVENT_LIST_TERMINATED` and records each word event. The walk must not depend on `wav` being non-null: eSpeak can hand over events in a call that carries no audio, and skipping those calls would lose words. Only the sample append keeps the `wav && count > 0` guard. If `events` or its user data is missing, the callback just returns 0.

I don't want a second copy of the validation and `espeak_Synth` call. So I'll move the shared part into a private `Run` that fills the collected struct. `Synthesize` calls it and spreads the mono samples as before. The new word-reporting override calls it with `csText` and untagged input. The interface's default implementation already falls back to plain synthesis and leaves the word list alone, so other engines need nothing. Because the word path always uses `csText`, the `[[ ]]` wrapping never shifts character positions there. The override inherits only `Run`'s `Failed` refusals, for an empty voice or a failed `Apply`; it never passes tagged input, so `NotImplemented` cannot come from it.

The conversions need care. The sound offset has to be a byte position in the samples after `Spread`, not in the mono buffer. So I'll take milliseconds times `Rate` / 1000 to get a frame count, then multiply by `Format().BlockAlign`. Integer division drops to a whole frame, which keeps the offset on a frame boundary. Negative milliseconds clamp to 0. For text, eSpeak counts characters but callers want bytes of UTF-8. A small helper walks the string, counts lead bytes (those whose top two bits are not 10), and returns the byte of character n from 0. It returns the string's size when n runs past the end. Character numbers below 1 clamp to 1 before subtracting.

One subtlety: `Run` cuts at the first NUL, while the byte helper scans the whole view. That should be harmless, since eSpeak only reports positions inside what it was given. Offsets are counted from where this call's samples begin, which is what the interface comment asks for. The caller adds the piece's own offset in its text. Probably the queueing code that records `TWordMark`s per piece still needs a look for that.

A test should check three things. First, that plain `Synthesize` output is byte-for-byte what it was. Second, that a multi-word sentence yields ascending marks, with the first word's text byte at 0, and a word after a multi-byte character mapping to its true byte rather than its character index. Third, that every sound offset is a multiple of the block alignment and lies within the appended samples. It should also check that tagged input still returns `NotImplemented` and leaves the word list untouched.